The window keeps throwing away the pane sizes the user sets. Clicking a tree node, opening a link, double-clicking a news item, switching list mode or starting a search each reset the splitters to fixed fractions, so a list or page dragged to a comfortable size snaps back at once. The panes should keep the user's sizes after the first start. They should change only where a view really needs it: the newspaper takes the whole right side, and an opened item gets room. Separately, the CAP, NUM and SCRL status indicators are always unlit and should follow the real lock keys.

Today every layout decision goes through ResetPaneSizes(listQuarters). It sets all three splitters from the client size: the left column at a quarter of the width, the search bar at 30, and the list at listQuarters quarters of the height (at least 50), with 0 collapsing the list. It runs on the first show with 1, on OpenInBrowserPane with kPageLayout, on ShowListMode with kListLayout, and on a node click with 3 when RestoreListShare fails. It also runs when the list emits PaneLayoutWanted(1) after a double click, and in ShowSearch when the list is hidden. Because it rewrites the left column and the search bar row too, any of these events undoes the user's dragging. That is the whole cause, so the fix is to stop calling a full reset outside the first show.

I plan to split the one function into three narrower ones. ApplyStartLayout keeps the first-start geometry and is called once from showEvent, still followed by RestoreListShare. The list share becomes kStartListShare (0.4) of the height below the search bar, at least kMinimumListHeight, so the page gets the larger part. SetListPlaceShown(bool) touches only the list splitter. Hiding makes the list collapsible and gives its height to the page. Showing makes it non-collapsible again, and only when the list was at 0 does it restore the start height, so a visible list keeps its size. GivePageRoom shrinks the list to the start height only if it is currently taller. It replaces PaneLayoutWanted with a PageRoomWanted signal that takes no argument, and the left column is left alone. I prefer these to a saved-sizes dictionary. The code already tells me which moments need a change: the book view needs the list gone, and an opened item needs room. Everything else should simply not resize.

A node click no longer touches the sizes at all, and OpenInBrowserPane just navigates. ShowListMode now hides the list place and writes the newspaper page for kListModeBook. For other modes it shows the place again and calls ReloadList, which finds the current list and tree item and calls the list's new Reload. Reload invalidates the running loader and waits for it before ShowNode, so the request is never dropped the way ShowNodeWhenIdle could drop it. ShowNewspaper falls back to an empty page when the tree has no root. Item links in the HTML view open the stored item page by id, and the address shown there goes to the search bar.

The reading commands (MarkAllRead, ShowNextUnread, OnListLoadEnded, ShowSearch, EndSearch, and the pending-unread flag) move into their own class, built with the frame and tree view. The node click then only asks it to forget the pending unread. The old ShowSearch re-showed the list when it was hidden. Its new home probably needs SetListPlaceShown(true) for that, and I still need to check it. The same goes for the dropped ChannelsMarkedRead hookup, which should reach the list from there.

For the lock keys, the status bar keeps each indicator label in a map. A watcher object reports states, and ShowLockStates enables each label to match, starting from the current states. Its Watch(windowHandle()) runs on every show, because the native window may change. LockIndicatorLit exposes the lit state for tests.

Edge cases: SetListPlaceShown reads sizes()[0] and [1], so the list splitter must always hold two widgets. The newspaper-to-list path relies on the list being at exactly 0 when hidden. Tests should pin these down. A node click leaves all splitter sizes unchanged. Book mode gives the list 0, and returning to a list mode restores the start share. GivePageRoom shrinks a tall list but leaves a short one alone. LockIndicatorLit follows a simulated state change.